The GTK tray menu is limited to a flat list of plain, enabled-or-disabled text items. It cannot show separators, check items, submenus, item icons or accelerator hints. Once the tray exists, its menu, title, visibility and whether a left click opens the menu cannot be changed. These limits apply both to the legacy X11 status icon and to the StatusNotifierItem exported over the session bus. Applications need richer menus they can rebuild at runtime. Hiding a tray should hold no matter which of the two icon paths is currently active.

Right now the GtkTray constructor builds its GtkMenu inline. It loops over tray.menu.items, makes a gtk_menu_item_new_with_label for each, tags it with the id under a private data key, connects "activate" to on_item, and keeps the widgets in items_. Nothing in this path can express a separator, a check state, a nested menu or an icon, and nothing can run it again later. The destructor walks items_ to disconnect handlers, which only works because the menu is flat. Status icon visibility is set once from whether a session bus address exists, and later only from the on_hosted callback. There is no notion of the application itself wanting the tray hidden.

The root problem is that menu construction lives inside the constructor and is specific to this file. The StatusNotifierItem has its own parallel flat builder. I want one GTK menu builder that both this tray and any other GTK menu can share. It will handle the item kinds and the icon-plus-accelerator row, store the id on each item, and connect activation on leaves only. A recursive disconnect helper and a menu_item_id accessor go with it. pixbuf_of moves into that helper as well, because the StatusNotifierItem needs it too, to encode menu icons as PNG. Keeping a second copy here would drift.

With that helper in place, the constructor calls a new set_menu, which becomes the one place the menu is (re)built. If a menu already exists, set_menu disconnects every handler carrying this tray's pointer, including those in submenus, then destroys and unrefs the old menu. It builds and sinks the new one, and refills items_ from the top-level children. It then forwards the spec to item_ if one exists. In the constructor item_ is still null at that point, which is fine because the StatusNotifierItem gets the whole TraySpec directly. I also add set_title and title, backed by gtk_status_icon's title. The getter maps a null title to an empty string. set_menu_on_left_click stores a flag and forwards it. I still need to check that on_button actually consults menu_on_left_click_ when deciding whether to pop up the menu.

Visibility needs care. The hosted callback and an explicit application hide must not undo each other. So I keep two booleans, visible_ and status_icon_wanted_. A single show_status_icon sets the status icon visible only when both are true. The constructor and on_hosted both route through it, and set_visible also forwards to the StatusNotifierItem.

Edge cases: separators carry no id, so menu_item_id can return null and on_item already returns early in that case. Submenu parents get no "activate" handler, so opening them emits no event. The check state is set before the handler is connected, so building a menu does not fire a spurious event. Replacing a menu while a user has it open should be safe, because handlers are disconnected before the destroy. The destructor switches to the recursive disconnect so submenu handlers are covered too. On the backend side, the per-property tray setters probably collapse into one change_tray helper that finds the tray on the loop thread, with new entry points for menu, title, visibility and left-click. create_menu_item now has to produce a plain item through the spec's plain factory.

Tests should pin down several things. After set_menu, the old handlers are gone and the new items carry the right ids, including items nested in submenus. A check item's initial state matches the spec without emitting a menu event. A separator activation yields no event. title() round-trips and returns an empty string when unset. set_visible(false) keeps the status icon hidden even when on_hosted(false) later arrives. Setting visible again restores the icon only when no watcher is hosting it.